The split sheet's hunks column only knows line hunks and binary files. A rename, a mode change, an added or deleted empty file, or a binary file all get no row the user can assign. They either vanish or show up as a bare "binary" file row that isn't counted as needing a bucket. So a split commit can quietly lose a rename or a chmod. Every change to a file as a whole should appear as its own assignable row under its file, worded plainly, like "Renamed from …" or "mode 100644 → 100755".

Today FileEntry carries a `binary` flag, and RowKind has a Binary value. The file row reports Binary for such a file, and the file has no hunks under it. Anything else git puts in the header without lines is not represented at all: a rename, a copy, a mode change, an empty file added or deleted. Since HunkEntry is what gets a bucket and counts toward the unassigned total, none of these can be split into a commit.

I'd rather not add more per-file flags. Instead I'll treat a whole-file change as a HunkEntry with `wholeFile` set, placed first among the file's hunks. It then reuses the bucket assignment, the offsets-based row lookup, and the file menu's "take all" for free. Its `header` holds a sentence describing the change, exposed through HunkHeaderRole. The Binary kind becomes WholeFile, and the file's own row is always File. The `binary` member goes away, and the parsing side has to build these entries from git's header lines. Renames put the file under its new name.

The wording has edge cases. A rename plus a mode change should join into one phrase. A binary add or delete shouldn't also say "binary content changed". A file with no hunks needs its name from "rename to"/"copy to", or from a symmetric "diff --git a/x b/x" line, because names may contain spaces. Applying only the line hunks of a renamed file needs a header with no rename or mode lines, so the builder has to change too. The test should create a rename, a chmod, a binary add and a text edit in one commit. It should check each row's kind, path and text, and that the whole-file rows count as unassigned and can be assigned.